The sweep that tunes a rig band by band and takes a reading at each target is written for the rig alone. Its targets, its result and its readings are rig-only types. Another kind of receiver, such as an SDR that reports noise power, cannot reuse the sweep loop or share its result and reading shapes. I want one receiver-neutral description of targets, readings and sweep results, and the rig's sweep driven through it. Callers should keep the same plan, callbacks and restore-on-failure-or-cancel behaviour. The rig's own details (samples, median strength, antenna voltage) must stay available on each reading.

Today this header declares `AllBandTargets` and `BandTargets` as returning `RigTarget`s, and `SweepPlan` holds a vector of them. It defines its own `SweepResult`: the readings in sweep order, a cancel flag, the failed index, the failure text and its bare reason, a restore-failure text, and `complete()`. It also declares `TuningGuard`. That class is a `RigControl` decorator. It records the rig's frequency and mode when created, follows where the sweep tunes, and puts them back once in `restore()` or its destructor. `RigTarget`, `ResolvedTarget` and `Reading` live in the reading header, and `Reading` carries the rig's samples, strength and antenna voltage directly.

None of this is shared, so a second receiver kind would need its own copy of the sweep loop, the result and the target parsing. I'm moving the generic parts into the receiver layer. `receiver::Target`, `receiver::ResolvedTarget`, `receiver::Reading` and `receiver::SweepResult` are neutral types, and a `receiver::RunSweep` drives any receiver. Here `SweepResult` becomes a using-declaration of `receiver::SweepResult`, and `Reading` likewise in the reading header, so existing rig code keeps its spelling. The band-target helpers and `SweepPlan` switch to `receiver::Target`. The header comment should say that the rig's sweep is `RunSweep` over a `RigReceiver`.

I could keep `TuningGuard` and have the generic loop call it, but then the loop would know about rigs. Instead the tuning, settling, home-recording and restoring belong in `RigReceiver`, which `RunSweep` sees only as a receiver that can `tune` and `restore`. So `TuningGuard` goes away, and `RestoreTuning` and `NotRestoredText` stay as the pieces it builds on. The rig's specifics on a reading move behind `rig()` on the shared `Reading`. `offsetDb` and `entry` stay at the top level, and `TakeReading` fills in the rig's details.

The restore semantics change in one way that matters. The guard restored once only. `RigReceiver::restore()` should try again on a later call, because a rig that refused its frequency once may accept it next time. It still restores the mode when the frequency is refused, and it reports where the rig was left through `NotRestoredText`. A receiver that was never retuned should probably make no set calls, and the failure test already expects nothing beyond "get freq" on a dead rig. Cancels and rig failures must still leave the restore-failure text in the result.

Beyond this header, the sweep source needs rewriting onto `RigReceiver` and `RunSweep`. The reading header and source need their `ResolveTarget`, `ReadingEntry`, `PowerEntry`, `TakeReading` and `InputsFor` signatures on the receiver types. Tests need `receiver::Target::Band` and `r.rig()` updates. Other callers of `TuningGuard` or the old field names still need a look. The mode-restore test should drive a `RigReceiver`: tune to a free 7.03 target, restore against a rig refusing 145 MHz, and expect the exact "left at 7030000 Hz FM 15000 Hz instead of 145000000 Hz FM 15000 Hz" text with FM restored. Once the rig stops refusing, a second `restore()` should return an empty string.